The batch writer is supposed to put files in place every maxPending files while a batch is running, and the rest at commit. That should hold at any point in a batch. The case that is not covered is a batch that resumes after the background flusher has caught up and gone idle. Files added then must still be placed and counted, commit must succeed, and the existing Keep refusal behaviour must stay the same. This matters because callers add files in bursts with pauses between them, and a stall or lost file there would pass every current test unnoticed.

Today the test for the batch writer uses Keep and a maxPending of 2. It adds "a", "b" and "c" in one quick run, commits, and expects three committed files. Then "kept" is refused with "the file exists", "d" and the next commit report the same error, and "d" never appears. Because the three adds follow each other with no pause, the flusher probably never gets the chance to finish its work and sit idle. So the path where it has to pick up work again is never exercised. If the writer loses its wake-up once idle, or lets its thread end, nothing catches it. The writer's own code still needs a look to confirm which of these it is and to fix it.

I will reshape the test rather than add a hook to the writer, because committed() is already public and is enough to watch progress. First I add "a" and "b", which fills one maxPending group, and poll committed() every 5 ms until it reaches 2. Then I sleep another 50 ms so the flusher has settled. This is a heuristic that cannot prove the flusher is idle, but it makes it very likely. After that I add "c", "d" and "e". With a limit of 2, "c" and "d" should be flushed in the background and "e" only at commit, so both routes run after the idle period. The sleeps need the thread header.

The test should then pin the count at 5 after commit and check that "e" holds the data. The refusal part stays as it was, moved to a new name: "kept" is declined and keeps its earlier bytes. The next add, now "f", and the next commit both return the same description, committed stays at 5, and "f" does not exist. The header comment should also mention the after-idle case.